The process-level tests for storing into an archive have become longer than they need to be, and one of them reports failures badly. The test where the user may not write the folder runs the store in a forked child by hand and reduces the outcome to a bare exit code. When it fails, the output says nothing about which error was raised or why. The other tests in the file already show a readable report. I want this test to report the same way, with the same meaning, and the file to lose its redundant includes and repeated assertions.

Most tests in this file run the store in a child process through `inChild` and describe any error with `failureOf`. They get back a string whose lines start with the error number and a `|`, for example "61|" with "the disk is full", or "57|" with "largest size". `AFolderTheUserMayNotWriteLeavesTheArchiveAsItWas` is the exception. It calls `fork` itself. In the child it drops to uid and gid 65534 when running as root, catches `Error`, and exits with 0 only for `err::PermissionDenied`. Otherwise it exits with 10, 11 or 12. The parent then compares the exit code it decodes from the `waitpid` status to 0. A failure therefore prints something like "11 vs 0", and I would have to read the test body to work out what 11 means. Any other error number, and the message text, are lost.

I'll rewrite that test on top of `inChild`. The lambda returns "cannot become another user" if `setgid` or `setuid` fails. Otherwise it returns `failureOf` of the store call. The check becomes: the report starts with the `PermissionDenied` number followed by "|". I'll use `rfind(..., 0) == 0` for this and stream the report into the failure message. Each of the old failure cases now shows as text: the uid switch failing, a different error, or perhaps no error at all. I still need to look at what `failureOf` returns when nothing is thrown, to confirm it can never start with that prefix. The checks after it stay as they are: the archive bytes match the fixture and the folder holds only aidata.viv. Restoring the permissions at the end also stays, so the temporary directory can be cleaned up.

The rest is tidying. `#include <QtGlobal>` sits ahead of the `#ifndef Q_OS_WIN`. The other Qt headers this file includes probably define the macro already, but the guard comes before them, so I need to confirm that `AtomicFile.h` or `FileOps.h` bring in Qt. If they don't, the guard quietly becomes true on Windows. `<QTemporaryDir>` is probably supplied by the shared test header, since the tests still use `QTemporaryDir`. I'll reorder `<QFile>` with the other Qt includes.

Several pairs of assertions can merge into one `EXPECT_TRUE` with `&&`. These are the two "disk is full" lines in the loop and the two `QFile::exists` checks for leftovers that must survive. The cost is losing which half failed. For the disk-full lines, the streamed report shows both lines, so that is acceptable. For `live` and `other` the two files are named, and a failure is rare enough to inspect by hand. I'll also fold the `sawOld`/`sawNew` increments into one comma expression. That changes nothing about the result.

There is no new behaviour to test. What matters is that these tests keep pinning down the same things. The unwritable folder must still yield `PermissionDenied` and leave the archive byte-for-byte unchanged with no leftover files. The full-disk and size-limit cases must still produce the 61 and 57 lines plus "unchanged aidata.viv". A store killed at any moment must still leave only the old or the new archive. The whole block stays skipped on Windows.